Dragging rows within one grid to move them goes wrong when the grid uses a disjunct row selection and the dragged rows are flagged. After the drop, the source rows are cleared or removed using the current flags. That ignores rows the drop inserted above them, and it ignores rows the drop just wrote into. As a result, a drop onto one of the flagged rows, or an insert that pushes them down, can wipe or delete the moved data or the wrong rows. A flagged move should leave the grid exactly as the same move does with a plain selection.

Today `ClearMovedSource` takes a shortcut as soon as `FMouseActions->DisjunctRowSelect()` is on. With `OleRemoveRows` and `goRowSelect` it calls `RemoveSelectedRows()` and returns. Otherwise it calls `ClearSelection()` and returns. Neither path uses `nowAt`, which shifts a source row down by `drop.Inserted` when the drop inserted at or above it. Neither uses `pastedRow`, which spares a row the drop wrote into. The plain-selection path already handles both, walking `src.Top..src.Bottom`. So dropping onto a flagged row, or inserting above the flagged rows, clears or removes data it should keep.

I want one path for both modes. When `StartOleDrag` begins, I record the dragged rows in `FOleDragRows`, taken from `SelectedTextRows(FOleDragRect)`. That gives the flagged rows under a disjunct selection and the selection's rows otherwise. I reset it with `FOleDragRect` at the end. `ClearMovedSource` then iterates that list: bottom-up when removing, so earlier removals don't shift later indices, and in order when clearing, with the same `nowAt`/`pastedRow` logic. I'm not patching the flag shortcuts to account for the shift, because the flags may move with rows or stay by index depending on persistence. A snapshot taken at drag start avoids depending on that. After removing, I still clear the row flags under a disjunct selection, so no flag is left pointing at rows that no longer exist.

The test should run flagged variants alongside the existing cases and expect the same results as the plain selection: a down move onto a flagged row gives "1 - 2 3 5", the same move with removal keeps the written row and gives "1 2 3 5", an upward insert gives "1 4 2 3 - 5", and inserting into the middle with removal gives "1 2 3 4 5". Each iteration has to set `SetDisjunctRowSelect` explicitly and call `ClearRowSelect`, so flags don't carry over between cases. The failure message should also report the flagged mode.